The SOAP client can only give callers the answer's body element as serialized standalone XML text. Code that reads answers as parsed nodes would have to parse that text a second time. The wanted client hands over the answer's parsed Body directly, in its own document. Fault handling and transport errors stay as they are today.

Today SoapAnswerBody does everything for an answer. It loads the text into a local pugi::xml_document and checks that it is a SOAP envelope. It finds the first element of the Body, raises ERemotableException through RaiseFault when that element is a Fault, and returns the element through StandaloneElementXml. The document dies with the function, so a caller that needs nodes only gets a string. To make THTTPRIO a tanden::SoapClient whose Exchange gives a BodyReader the answer's Body, I need the parsed tree to outlive the call. I split the parsing and checking out into ParseSoapAnswer, which takes a document owned by the caller and returns the Body node. SoapAnswerBody becomes a thin wrapper over it. Because all the checks live in one place, both paths throw the same errors.

The returned Body is guaranteed to hold at least one element, since an empty body still throws SoapTransportError. A Fault still throws before the caller sees the body. The node is only valid while the caller's document lives, so the header comment has to say the answer is parsed "into document". Parsing now uses tanden::kMessageParseOptions, which probably matches what the model readers expect. Tests should pin down four things: a normal answer gives a Body whose first element is the payload, a SOAP 1.1 fault and a SOAP 1.2 fault both throw, an empty Body throws SoapTransportError, and non-XML text throws SoapTransportError. SoapAnswerBody's output should also stay unchanged.